When the program runs under SDL's Wayland video driver and the connection to the compositor is lost (for example, the compositor crashes or is restarted), the program just exits as if the user had asked it to quit. Nothing says the display went away. Under X11 a lost display already ends the program with an explanation. Wayland should behave the same way. A lost compositor connection should end the program with a message that names the compositor, from WAYLAND_DISPLAY, and gives the reason. A normal quit must keep working as it does now.

Today `EndWhenTheDisplayGoes` records the owning pid and hooks only the x11 driver, through an X I/O error handler that leads to `EndForLostDisplay`. Under Wayland nothing is hooked. When SDL sees the compositor connection fail, it posts `SDL_QUIT`. Our quit path then treats this as an ordinary user request, so the real cause is lost. libwayland has no callback like the X I/O error handler. What it does keep is the failure: the `wl_display` stores the error, and `wl_display_get_error` returns it.

My plan is to hook into SDL itself. I will add an event watch that is registered only when the driver is "wayland". The display pointer can be learnt through `SDL_GetWindowWMInfo` on the first window event whose subsystem is `SDL_SYSWM_WAYLAND`. When `SDL_QUIT` arrives, I ask that display for its error. Zero means a genuine quit, so the watch returns 1 and leaves the event alone. Any other value ends the program with a message. EPIPE and ECONNRESET read as "closed the connection", and everything else gets `strerror`. I will load libwayland-client with `dlopen` and `RTLD_NOLOAD` and find the function with `dlsym`. That way we never link against libwayland or load it ourselves: if SDL has not loaded it, there is nothing to watch. This needs `SDL_syswm.h` for the WM info and `cstdlib` for `getenv`.

There are some edge cases. If the quit arrives before any window event, the display is still unknown and the quit passes through unchanged. If WAYLAND_DISPLAY is unset or empty, the message uses "wayland-0". The EPIPE branch and the general one follow each other with no return between them. So this relies on `EndForLostDisplay` not returning, which its current use probably implies, but I should confirm it. A test should pin down three things: an ordinary quit with no display error still passes through, the compositor name falls back correctly, and a closed connection gives the "closed the connection" message rather than the generic one.